The track playhead repaints its strip on every position report, even when the line stays on the same pixel. At about 60 px a second most reports move it by less than a pixel, so this is wasted painting during playback. Reports that leave the line where it is should paint nothing.

Today TrackPlayhead::setPosition works out the new line x when the playhead is already drawn. It then always repaints a strip running from min(x, lastX) − 4, with width |x − lastX| + 8, over the full height. When x equals lastX that is still an 8-pixel strip, and most reports produce exactly that, since sub-pixel moves round to the same column. The simplest fix is to skip the repaint when x equals lastX. I keep the strip geometry for real moves, because the existing test already bounds that region. The undrawn branch and the stop path stay as they are.

In the test, after the move check I record the position and report five tiny steps of 0.001 s each, about 0.06 px. I assert that getLineX stays at the earlier value and that the recorder counts zero paints. A late expose could add a paint, so I retry up to three times, matching the other checks.